The EGL variant of the test where the application ends its OpenGL before destroying the compositor client fails under the leak checker. After the test terminates the EGL display, Mesa's allocations are reported as leaked, though they are not real leaks. The test should pass cleanly under leak checking, as a program that never terminates its display does, without hiding genuine leaks in our code.

For the EGL parameter, the test in AppContextSubmission calls eglTerminate on the application's display after release. When that is the last display, Mesa unloads its DRI driver, and with it the LLVM library that its shader compiler uses, and probably libgallium. Blocks that were pointed to only from those libraries' data then have no remaining reference, so the leak checker counts them as leaked. The fix is not to skip eglTerminate, because terminating the display is the exact situation the test exercises. A suppression file would also be fragile and could hide real leaks. Instead I keep the libraries mapped. Just before eglTerminate I walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/", "libLLVM" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new gets loaded, and NODELETE pins the library for the rest of the process.

Edge cases: dlpi_name can be null or empty for the main program, so I treat null as an empty string. A library that matches no pattern is simply left alone. The returned handle is never closed on purpose. I need dlfcn.h and link.h, and the GLX branch stays as it is. What matters is that the test still asserts eglTerminate returns EGL_TRUE, and that the leak checker reports nothing for this case.